During onboarding, the model step only offers local models to download. On a weak computer, the recommended model is a compromise, limited by the machine rather than by what the language needs. Users who already run a recognition server (for example a GPU box in the office) cannot point dictation at it here. They have to download a poor model or finish onboarding and dig through settings. The step should offer such users a way to name their server and pick its model. It should check that the server answers before moving on, and it should count a configured server as a usable choice.

Today the model page only knows local models. `show()` shows the picker and `hasUsableModel()` asks only whether the stored local model resolves in the store. `update()` draws the stage texts for the chosen model, and the secondary button either cancels a running download through `cancelDownload()` or steps back. `fillPicker()` and `update()` each call `ModelCatalog::recommend` with `MachineFacts::current()`. A recognition server may already be set in AppSettings (URL, model, CA file, unencrypted flag), but the page ignores it. So a user whose recommendation is limited by the machine has no path here except downloading.

I want the page to have a second mode: a small form with an address field and an editable model combo. It gets a flag `m_onServerForm`. `update()` branches to a separate `updateServerForm()` that retitles the step and hides the picker and bar. Because the body text now changes, the page needs the body label among its places. The controller has to pass it in `setPlaces`. In the local branch I restore the model body text on the way back. The entry point is a flat, link-styled button rather than a third button, because downloading should stay the main way forward. It appears only when the page has a server-model lister and `recommendation.limitedByMachine` is true. `show()` opens the form directly if the page has a server-model lister and a server URL is already stored, and fills the address and model from settings.

The machine facts should become a member, `m_machine`, rather than `MachineFacts::current()`. That makes "limited by machine" testable and lets the screenshot walkthrough stage a weak laptop. The controller forwards `setMachineFacts` and `setServerModelLister`. It also sets a `setOnServerChosen` callback that advances past the model step, but only if that is still the current step.

Checking the server is asynchronous. `chooseOrDownload()` in form mode builds a `RecognitionPlaceView::Server` from the typed address plus the stored CA file and unencrypted flag. With an empty address it shows the "no address" text. Otherwise it starts `checkServer` detached and returns false, so the controller does not advance on its own. The coroutine sets `m_checking`, which disables the form and primary button and shows "checking…". It catches `DescribedError` for the message. On resume it guards with a QPointer and also bails out if the page was hidden or the user went back to the models meanwhile. If no model was typed, it picks the first listed one. An empty pick, or a pick absent from a non-empty list, becomes an error. Success stores URL and model, then fires the callback. While a check runs, pressing primary again does nothing.

Choosing a local model should now clear a stored server URL, so that `hasUsableModel()` does not keep reporting the server after the user has settled on local recognition. `cancelDownload` becomes `stepBackWithin`. In form mode it returns to the picker. Otherwise it cancels a download as before.

Tests should pin down several things. A strong machine hides the offer and a weak one shows it. The form's title, buttons and body text are right, and the picker is hidden. An empty address gives "Впишите адрес сервера." and makes no server call. Refusals, an empty list with no typed model, and an unknown model each keep the step with a reason. A valid answer stores settings and advances. Going back hides the form.